Several tests check more than their names promise, which makes failures hard to read. The empty-list dial-list test should be narrowed to the empty-list behaviour its name describes. Other behaviour should live in tests named for it, or be dropped where it adds nothing.

The EmulatorDialList test for an empty list builds the expected sender frame, the 0xC0 0x60 header and 0x66 parameter followed by 34 zero bytes. It checks that a 0x60 read with nothing registered returns it. It then goes on to register a sender named 'A' through 0x61, re-register it as 34 zero bytes, and expect the same empty frame. That second part is about overwriting a sender, not about an empty list. If it fails, the test name points the reader at the wrong thing. I am narrowing the test to what it names, in line with the rest of the tidy-up: the usage-error cases move into the CommandLine table, and the UsbCli and EngineTransfer tests are trimmed.

Dropping the check means nothing here still pins down that re-registering an empty sender clears the old name. I still need to look for whether another test covers that. If none does, it belongs in its own test with a name that says so, not folded back in here. What remains must still assert the exact empty sender frame from a fresh list.